When a file is opened for rewriting, leftover unfinished temporary files from an earlier run that died are deleted without a word. Users should be told which leftover files were removed, with their full paths, so that nothing disappears from their folders unnoticed.

Today the FileRewrite constructor calls removeStaleTemporaries for the target's folder and for the fallback folder. Each leftover that passes the checks (regular file, owned by us, lockable) gets unlinked, and nothing records that it happened. The caller, which is the encryption routine in KorbitControl, has no way to tell the user. To fix that, the header class needs a vector member, removedStale_, and a const accessor, removedTemporaries(), that returns it. The helper then takes the folder path and pushes folderPath + "/" + entry into that vector, but only when unlinkat actually succeeds. A failed unlink must not be reported as a removal.

I am collecting the paths rather than putting up the message inside the platform layer, because that layer should not know about message boxes. The caller shows one information box per removed path. The test should create one stale leftover, one other file's complete copy and one unrelated name. It should then check that exactly one information box appears with the stale file's path, that only that file is gone, and that the other two are untouched.